The goods screen's layout is cramped and lopsided. The right-hand column stacks the member's picture, the goods grid, the figures, the buttons and the long help box on top of each other. This makes the screen very tall, and the goods grid does not get enough room to show all its columns. On the left, the member's purchase history sits in its own block under the search box instead of with the other member details. The screen should be reorganised so the history sits with the card and member fields, the goods grid shows fully, and the picture and help notes sit below both columns.

Right now the constructor of GoodsScreen builds a row of two columns. The left column holds the card fields, which get the card number and member panel from the lookup, then the search box, then a separate Fields box for the purchase count, the total points and, when the lookup's differences say so, the last goods. The right column starts with lookup.pictureGroup, then GroupBoxGoods with the grid, the figures, the button row, and finally GroupBoxHelp. Because the picture and the help both live in the right column, that column grows tall. The width of the whole column is also shared with the grid, which probably ends up too narrow to show its columns.

I want three moves. First, the history fields go into cardFields directly, so they align with the member details and the extra Fields box goes away. The lastGoods condition stays exactly as it is. Second, the picture comes out of the right column. Third, after the right column is finished, I add a new Row box at the top level of layout(), holding the picture group and then the help group, placed before Label30. That gives the two columns the full height for data and puts the bulky, less-used pieces underneath. Simply shrinking the picture or help would keep the awkward stacking.

Help item three is one long line. Sitting beside the picture in a row, it would force the row very wide. So I split it into two text lines, indenting the second one to sit under the first one's text. The red style stays on both.

The grid side matters too. The grid view now sets a minimum width equal to the sum of its column widths plus its frame, the vertical scroll bar and the vertical header, so the goods grid should show every column without horizontal scrolling. Separately, StringGrid::clearColumn now starts from fixedRows, so clearing a column keeps the title row. That matters for this screen if it clears grid columns. A test should check that the history fields appear in the card field form, including lastGoods only when the lookup's differences flag it. It should check that the bottom row contains the picture and help in that order above Label30. It should check that the grid's minimum width covers all columns, and that clearColumn leaves fixed-row titles intact.